The graph file parser accepts a file whose place list comes after its markings, or whose marking lines appear with no place list yet. Since each marking gives one value per listed place, such files are misread without complaint. They should be rejected with a clear error instead.

Today `Positions` clears `graph_.places` and refills it from the names after the colon, whenever such a line appears. `Marking` splits the bracketed values and reads them against the current places. Nothing checks the order. A marking read before any place list is matched against an empty or stale list. A second place list that arrives after markings replaces the places that those markings were read against. Either way the graph ends up inconsistent with no error raised.

I want to enforce the order where each line is handled. I will keep a `positionsRead_` flag on the parser, set in `Positions`. `Marking` throws `std::runtime_error` if the flag is still false. `Positions` throws if `graph_.Markings() > 0`, which rejects a place list that shows up after markings. The order check runs before any parsing, so a bad file fails fast with a message that names the problem.

A second place list that comes before any marking still passes, because the markings count is zero at that point. Whether repeated lists should also fail probably needs a look. Tests should pin down three cases: a marking with no place list, a place list after a marking, and a normal file that still parses.